When the screensaver runs on Mesa's software renderer, too much of its idle cost goes to the kernel. Each frame the heap top is handed back and then faulted in again. The saver should stop paying this per-frame memory churn so it runs cheaper while it sits on screen.

Right now run_saver goes straight into install_stop_handlers and the rest of setup, and leaves glibc's malloc on its defaults. Mesa's software rasterizer frees and reallocates several megabytes every frame. With default trimming, glibc shrinks the heap with brk each time the top chunk is freed and grows it again on the next allocation. That costs about 15 brk calls per frame plus fresh page faults, around half a millisecond of kernel time at 1024 x 768. When the rest of the saver is cheap, that is a large share of its total cost.

I'll raise M_TRIM_THRESHOLD to 64 MiB with mallopt at the start of run_saver, before any GL work, so the freed top of the heap stays mapped. That needs malloc.h, which ties this to glibc. I'd rather not work around it in our own code, because the allocations happen inside Mesa. The edge case is resident memory: up to 64 MiB can stay held and never go back to the kernel. That is acceptable for a saver that runs for a long time. Setting M_TRIM_THRESHOLD probably also stops glibc from adjusting its mmap and trim thresholds on its own, and I'd like to check that. A unit test fits poorly here. The thing to pin down is that brk calls per frame, seen under strace at rest, drop to near zero.